When a save does not finish, the message about the left-over copy tells the user to choose "All Files (*.*)" in the Open dialog. The Qt Open dialog lists that entry as "All Files (*)", so the advice names an entry the user cannot find. The message, including the dump tool's version, should name the entry exactly as the dialog shows it.

Today LeftBackupsMessage inserts kAllFilesChoice, the literal "All Files (*.*)", into the text. QtNameFilters, however, rebuilds each filter entry before the dialog sees it. It turns "*.*" into "*" and replaces the description's bracketed example with the real patterns, so the user sees "All Files (*)". The message and the dialog drift apart because two places spell out the entry independently. I will move the per-entry conversion into a shared helper, FilterEntriesAsShown in platform/runtime, and have both QtNameFilters and the message use it. kAllFilesChoice then holds the raw filter entry "All Files (*.*)|*.*", and the message takes the first shown entry. Patching the literal to "(*)" would only break again when the conversion changes.

The tests that pin the message text need to expect "All Files (*)". That covers this dump test, the documents test and the project-file cases. The CommonDialog test should gain a case whose description bracket differs from its pattern, such as "PDF Format Files (*.PDF)|*.pdf", so the replacement of the bracket stays covered.